When the tool writes a large output in replace mode, so that it builds a temporary file and then renames it over the existing target, it stalls. The kernel throttles the writer once dirty pages pile up, and the final rename can wait while the file system writes back the whole file at once. Output should move to the device steadily while the conversion runs, so the finish does not hang. A slow disk must never make the conversion itself slower than it is today.

Right now WriteOutputPiece writes each piece to the output descriptor, adds to write->size and leaves everything else to the kernel. For a kReplace target the pieces go into a named temporary file that is renamed over the final name at the end. With a large output the dirty pages build up until the kernel throttles the writer. Then the rename over an existing file probably makes the file system flush everything before it completes, so the cost lands in one stall at the end instead of spreading across the run.

My plan is to start writeback myself as the file grows. Once at least kWritebackStep (8 MiB) has accumulated past the last point I handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts the I/O and does not wait for it, which fdatasync would. I considered calling fsync or fdatasync at the end, but that keeps the single big wait. I also considered posix_fadvise, but it does not guarantee the pages get written. SYNC_FILE_RANGE_WRITE can still block when the device queue is full. So I time each call with CLOCK_MONOTONIC, and if one takes longer than 20 ms, or the call fails, I clear a writeBack flag and leave the rest to the kernel. That way a slow device never sets the pace.

OutputWrite gets two new fields: writtenBack, which starts at 0, and writeBack, which starts true only for kReplace. NewWrite initialises both. Other modes write straight into the target and I leave them alone. I only call the writeback step when write->ok is still true, so a failed write is not followed by more I/O. writtenBack advances to size after each range I hand off, including the one on which I give up, which keeps the ranges from overlapping. A test should check that a replace output larger than several steps comes out byte-identical, that a non-replace output behaves as before, and that an error from sync_file_range does not fail the write.